Two parts of the program each create their own temporary file beside a file they are about to replace. The command-line tools do it carefully: the name is hard to guess, it is shortened to fit the folder's name limit, and a name that already exists is never opened. The window's saving of settings, format tables and previews does not. It builds a predictable name and opens it for writing even if something is already there. Both should behave the same way, and the tools should keep their current results and error messages.

Today `TemporaryFile::Create` does everything itself. It splits the target with `NameStart` and asks `LongestName` for the folder's limit. It then trims the name with `NamePrefix`, which never cuts inside a UTF-8 sequence, so that the ".quarvel-part-" mark and ten random letters still fit. The letters come from `RandomBytes` through `RandomSuffix`. It makes up to 16 attempts with `CreateNewFile` and draws a new name only on EEXIST. On failure it reports either `std::strerror(errno)` or that the system gives no random numbers.

The window's `ReplaceFile` solves the same problem less carefully. Its name is the target plus ".tmp", a process tag and a counter, and it opens that name with `fopen` in "wb" mode, which reuses whatever is already there. I don't want a second copy of the loop, and having the window code call the tools' `TemporaryFile` would make it depend on the tools. So I am moving the loop, together with its helpers, into shared platform code. That code takes the target and a mark and returns the open file, its path and a reason text. The tools pass ".quarvel-part-" and the window passes its own ".torvane-part-". `Create` shrinks to one call: on failure it sets the error and clears `path_`, and on success it stores the stream and moves the path in. The tools header keeps using-declarations for `CreateNewFile`, `LongestName`, `NameStart` and `RandomBytes`, so other callers in the tools probably compile unchanged.

On failure, the reason has to carry what `strerror` used to say, including the no-random-numbers case, so the message still reads "cannot create '<target>': …". `ReplaceFile` reads `LastError()` before it may fall back to `RewriteInPlace`. I need to check that the shared code leaves errno set when it fails, or that path will report EIO instead of the real cause. The local random helpers and constant go away here, and `<utility>` is needed for the move. `<cstring>` may no longer be needed, which I should check.

Tests should cover four things. A target whose name is already the longest the folder allows still gets a temporary file. A name that already exists is skipped and never opened. The tools' error text keeps its prefix. Saving from the window no longer leaves ".tmp" names behind.